The startup options struct on the main window is named TDeferContent. That name describes only one of its jobs, deferring the measurement list. It also carries PictureFollows and WaitForFonts, which concern the program's start. Rename it so the name says what it is for, and update every caller accordingly.

TForm1 has a constructor that takes TDeferContent. The struct holds PictureFollows, which lets the built-in picture be made only if the first OpenFile fails, and WaitForFonts, which is called before the window first measures text. The same constructor also leaves the hidden measurement list's contents to EnsureContent. The plain constructor delegates to it with defaults and then calls EnsureContent at once. So the struct really describes "the window as the program's start makes it", and the name TDeferContent hides the font and picture parts. I'll rename it TStartUp, name the parameter start, and rewrite the header comment to lead with that purpose.

TAboutBox has its own TDeferContent. That one is only about deferring contents, so I leave it as it is. This is a pure rename with no change in behaviour. Every use has to follow: the delegating constructor, RunWindows in the startup code, and the measuring test that builds a deferred form. That test already pins down that HasContent starts false and that the list lays out and works correctly when first shown. It should keep passing unchanged apart from the name.